Inserting an image into a body text only lets me type a filename. Nothing copies the picture anywhere, so I have to put it in the right folder myself, and the dialog even warns that the file is not copied to the HTML destination. I want to browse to an image anywhere on disk and have it brought into the pictures folder, where generation can pick it up. I want to be asked before it overwrites a different picture of the same name. The inserted tag should be valid HTML 4.01 and carry the picture's size when that can be read.

Right now the HtmlImage case in MainWindow::Run opens ImageDialog, and on accept it inserts ImageTag built from the typed filename and alt text. It never checks the file or reads its size. The dialog is gaining a Browse button, and ChosenFile() returns the picked path only while the filename field still shows the name that was browsed to. So a name typed by hand still means "a picture already in the pictures folder", and I keep that path unchanged: name stays record.m_strFileName.

The import logic is growing beyond a switch case, so I move it into its own InsertImage method, and the case just calls it. When a file was chosen, I ask PlanPictureImport(resources_, source) what bringing it in would do. If the plan has a refusal, I show it and insert nothing, because the name has to be one that generation reads. If a different file with that name in any case already exists (exists && !same), I ask a Yes/No question, and anything but Yes aborts. Then ImportPicture copies the file. When it returns an error string, I show it and stop. Only after a successful import does the name become plan.name. For the tag, I pass BodyPictureSize(resources_, name) to ImageTag so WIDTH and HEIGHT come along when the header gives them, and nothing when it doesn't.

The unit tests are in the rules and resource file tests: planning, same-bytes detection, replacing under the existing case-variant target, refusing bad names, and the new tag format with ALT always present and no end tag. The dialog flows, namely cancelling the replace question, a copy failure, and editing the name after browsing, probably still want a GUI-level test that nothing is inserted in those cases.